When authors use the part-building menu, many refusals give no reason or no box at all. An oversized side view or texture is turned down with only a generic "unusable file" line. Unreadable images, containers that will not open and refused models fail silently. Saving a part that is not ready still opens the file picker before it is refused. Each refusal should say why in its message box, including the actual image size against the allowed 256×256. A save that cannot succeed should be refused before the picker opens.

Today the store functions return a bare success or failure value. So the commands that call them can only show a fixed line such as "このファイルは使用できません。", and some show nothing. In this end-to-end test a save is pressed before any side view exists. The script then still answers a file picker with the save path, which means the save asks for a path first and refuses afterwards. The test expects exactly one message box in total.

I want the store and load routines to return a result that carries a reason. Callers test it with ok(), and the command appends that reason under the part's first line. For an oversized image the text reads "画像の大きさが512×512ピクセルです。使用できるのは256×256ピクセルまでです。". I also want the save's completeness check to run before the picker. A refused save then never asks for a path, and the script must stop answering a picker for it. I prefer this to formatting messages inside each command, because the store layer is what knows the actual width and height.

In this test I put a 512×512 image into the side-view step before the valid one. That pins down two things. The refusal box comes second and carries the exact size text. The later valid side view still gets saved and reopens as shown. The first box, about the missing side view, stays unchanged. The store tests change to ok() checks. The command tests expect boxes for empty, missing and corrupt files, and for each refused-model reason.